The code that reads the debugger's replies has some helpers for parsing numbers, but it has nothing that reads a whole reply line against a pattern of literal text and hex or decimal fields the way sscanf does. Parsing those lines by hand or with sscanf is either error-prone or slower than needed. I want a reader that stores exactly what sscanf would store and returns the same count, including -1 when the text runs out before anything is stored. When a reply can't be read, I also want a short, printable excerpt of it that can go into a message.

Today the decimal reader `scan_unsigned` lives beside the struct-field code and takes an optional `consumed` pointer. It copies "%u" exactly: it skips white space, takes an optional sign, and holds the magnitude in 64 bits. A minus negates modulo 2^32, and on overflow the result is the largest value. Its only caller in that file is probably `struct_range`. `scan_hex` and `is_white` already live in the reply-scanning file. I'm moving `scan_unsigned` there so that a pattern reader can use both converters together. I'm also making `consumed` mandatory, because the pattern reader always needs it. `struct_range` then passes a throwaway `taken`, and the default argument comes out of the header. The declaration still needs a look to be sure it moves to the reply-scan header.

The pattern reader follows scanf's rules closely. A white-space character in the pattern eats zero or more white characters in the input. "%x" and "%u" skip white space first and then call the matching converter. A failed conversion stops the scan and returns the number stored so far. A literal character does not skip white space, so "a: 1 , b" stops at the space. Running out of input is different from a mismatch. If the input ends at a conversion or at a literal, the result is -1 when nothing has been stored, and otherwise the count stored so far. Only those two conversions are supported, so a stray '%' in the pattern is treated as a literal. Targets are filled in order through a pointer array.

The test should run sscanf and the new reader on the same pattern over awkward inputs and compare both the return value and every stored value, starting from a sentinel. The inputs should cover empty text, text that is only white space, text cut off mid-pattern, signs, "0x" with no digits, overflow in both bases, vertical tab and form feed, and trailing text. The excerpt helper drops trailing newlines and carriage returns, keeps at most 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts the text. Callers need a buffer of at least 44 bytes for it.